Three things in the network module need to change, and the tests must expect them. First, a listener started by a module binds to loopback only, so peers cannot reach it at the configured IPAddr. It should listen there too, as it does when started any other way. Second, every rude peer adds its own line to the host log, so repeated misbehaviour floods it. A second line of the same kind within 10 s should be counted rather than written. Third, version-two window output should carry a sequence line, WINDOW SEQ, so that a client can tell which window a pick applies to.

Today the TCP test asserts that a module-started listener is absent at 127.0.0.2, with the note "loopback only, not IPAddr". In the rude-peer loop it expects each case to produce a log line: both out-of-range PICKs give the unknown-command text, and the long line and the binary line give their own texts. The command-line client test expects the window block to run straight from "WINDOW 2" to "WINDOW TITLE Sample". All three expectations describe behaviour I am about to change, so the tests have to move with it.

The listener change is simple to state. A module that starts networking should be reachable at IPAddr, so the test now expects Listening("127.0.0.2", port) to be true. For the log, the peer code already uses Refusals with a "%u more … in 10 s" summary for busy and keyless peers. I want rude-peer lines to follow the same pattern: the first line of a kind is written, and later ones within 10 s are counted. That is better than dropping the lines entirely, because the host still learns that peers are misbehaving, and the log stays bounded. The order of the cases matters here. "PICK 11" writes the unknown-command line, and "PICK 4294967297" comes second within the window, so it must log nothing. The long-line and binary cases are different kinds, so they still log. The test comment should still say that the wide number is out of range rather than wrapped round to item 1. It is still disconnected, just not logged.

For the empty case the test cannot wait for a line that never comes. It pumps for a short fixed number of rounds (20 polls of 10 ms), then expects the host log to stay empty and continues with the next case. The failure message reads HostLogLines().back(), but that is only evaluated when the log is non-empty, so it is fine.

The sequence is what makes picks safe across window changes. The module keeps the last content record and numbers what a pick acts on. A pick that names a window re-asks for the record and is refused as stale if the number has moved. PanelContentLines prints "WINDOW SEQ %u" only when the sequence is non-zero, and the JSON form always carries "seq". In the client test the sample window is expected to show SEQ 2, probably because the record has been seen twice by then; the exact count still needs a check against how the module numbers records. The test pins down where the line sits: right after "WINDOW 2" and before the title.